Right now `kelvora-release signieren` signs a manifest whose "created" time lies far in the future. Patchers that accept such a manifest then refuse the releases that come after it. Signing should fail in that case, with a clear German message, unless the user passes `--zukunft-erlauben` on purpose.

Right now `leseAufruf` only knows options that take a value. Those are the names in `erlaubt`, which it reads as "--name WERT" or "--name=WERT". A bare `--zukunft-erlauben` would either eat the next argument as its value or fail for lack of a value. So I'm extending the header declaration with a second list, `schalter`, for switches that stand alone and carry the empty value. It defaults to `{}`, so every existing caller keeps compiling and behaves as before. Putting this in the parser is cleaner than special-casing the flag inside the sign command. The header comment has to describe both forms.

In the implementation, a name in `schalter` counts as known even when it is not in `erlaubt`. "--name=x" on a switch must be rejected with "Option --%s hat keinen Wert". Tests should cover exactly that rejection, plus a bare switch that sits before other options without swallowing them.